The menu demo cannot yet drive the options screen or the story mode's team-name screen. Those screens' option items still need left and right input, and they need to read text labels (position, text, selected text, horizontal alignment) exactly as text buttons already do. Without this the option screens cannot be rendered or exercised in the demo's test run.

Today MenuTextButton::ReadTextAttributes parses its label itself. It reads the position pair into m_x and m_y and takes the text attribute. It builds a default selected text by wrapping the text in a "<font selected>" tag, and lets a selectedText attribute override that. It maps halign through menutext::ReadHorizontalAlign and logs a warning naming the class when the word is unknown. The new option items need the same parsing. Copying it would let the two drift apart, for example in the default selected text or the warning. So I am moving this into a shared MenuLabel with a Read(node, className). The button will copy the fields out, which keeps its members and the rest of the button unchanged.

Edge cases have to carry over exactly. The defaults for selectedText and halign must still apply when those attributes are missing. hasAlign must stay false when halign is absent or unknown, and the warning must still name the caller's className. Beyond this file, MenuKeys gets left and right, and PollMenuInput delivers "menu left" and "menu right" and leaves mouse mode on those keys. The option screens and their labels get registered, and the demo runs both screens. Tests should pin that text buttons still render as before and that the options and team-name runs pass.